When Quorvel quits, crashes or relaunches for an update while a helper command is waiting, the helper always says "Quorvel quit before answering. Run status to see whether it is running again." That message is misleading when the app had already taken up the command and may have carried it out. The user could then retry a change that has already been applied. When the app ends after taking the command, the helper should say that Quorvel quit while carrying out the command and tell the user to inspect current state before retrying a change. This matches what it already says when the helper itself is stopped.

Today PendingRequest::unanswered returns the same appNotRunning failure text for WaitEnd::appEnded whatever mayHaveRun is. For WaitEnd::signalled it already branches on mayHaveRun and gives a "Stopped while Quorvel was carrying out the command" message with the unknown-outcome advice. The bug is that the app-ended path ignores information the helper already has. I make appEnded branch on mayHaveRun the same way. When mayHaveRun is true it says "Quorvel quit while carrying out the command." followed by the shared unknownOutcome suffix. Otherwise it keeps the old "quit before answering" text. The exit status stays appNotRunning in both branches, so scripts that check the code see no difference.

The test AppThatEndsBeforeAnsweringIsReported currently loops over notTaken and running and expects the single old message for both. That expectation now holds only for notTaken. StoppedHelperWithdrawsItsRequest already builds a table of label, progress and expected message using an anonymous struct. Rather than copy that struct, I lift it into a named ProgressCase type next to AppProgress and use it in both tests.

The app-ended cases are notTaken with the old text, running with the new text, and answerBeingWritten with the new text too. The app ended partway through writing its answer, so the command probably ran and the helper must not claim otherwise. I leave answerOnItsWay out of this test. If the answer is already on its way, the helper probably picks it up instead of reporting a quit, and that path needs its own look rather than a guess here. The expected strings spell out the unknown-outcome wording with its trailing newline. That pins down how unknownOutcome joins the message.

Each case still checks the appNotRunning exit code. It also checks that the channel holds only connection.json afterwards, so the request is withdrawn even when the command may have run. I keep the fork and waitpid structure per case and switch SCOPED_TRACE to the case label. The comment above the test gets a note that the helper now says whether the command may have been carried out.